When a node restarts or drops out while a node-information batch is still in flight, or before the GUI or script has handled the batch's end, the node's items have been emptied. Yet the answer is still reported as a successful refresh. The GUI and scripts then show blank information, or drop views of a node that came back. Such answers should be reported as errors so callers never take emptied data for real data.

Today nodeInfoAnswer writes each reply's payload into m_mode or m_items under m_infoLock, whatever happened to the node since the batch started. The batch state becomes NodeInfoError only when the response code is not OK. The batch already records the presence it began in (batch->presence), and m_presence counts the node's arrivals and departures, each of which empties the items. So under the lock I compare batch->presence with m_presence.load(). If they differ, the answer is from an earlier presence: I skip the store, so the emptied items stay emptied, and I mark the batch NodeInfoError. The outstanding count still goes down, so the batch still completes.

That only covers replies that arrive after the update. A batch can also end cleanly and be delivered on another thread only after a restart. Those consumers need to read the same counter, so I expose it as updateCount() returning m_presence. The script bindings and the node manager take a snapshot of it and compare it at delivery time. The tests should pin this down by holding the GUI thread while the node restarts. Once released, the first report passed on must carry the real serial, not an empty one, and the open views must stay.